When the receiver is switched on remotely and the serial port won't open, or the saved channel can't be used, the person at the window sees nothing. A modal box isn't suitable in that case. The reason should appear quietly beside the power button and clear once things work.

Today openPort reports a failure only through showMessage, which is a modal box. That suits a click on the power button but not a switch-on that comes from elsewhere. The ReceiverWindow interface gains a pure virtual setPowerNotice that takes text, where empty text takes the notice away. ReceiverControl will set it when a port fails to open, clear it on success, clear it when the port combo changes, and set it when ListBox1DblClick throws a KivoError during switchOnForRemote. I don't want to reuse showMessage with a flag inside the window. Keeping the notice as separate state lets a test see that no box was raised.

Because the interface method is pure, every implementation has to override it, and that includes this in-memory test window. The window stores the last text in powerNotice, beside the messages vector. Tests should check three things. A remote switch-on with a failing port sets powerNotice and leaves messages empty. The boxed path sets both. A later successful open or a port change empties powerNotice.